Working out how many rows come before the current one in the active index order is slow on large tables. It happens whenever the position is not already known from the start or end of the loaded batch, for example for the scrollbar or the row number in a grid. The count should give exactly the same answer as today: empty key values sort lowest, ties are broken by rowid, and any active range restriction still applies. It should stay fast however big the table is, so grids do not stall while browsing a big index.

When the table is not filtered and the loaded batch reaches neither the start nor the end of the table, `filasAntes` asks the database for a count. The helper `menorLexico` builds that count's WHERE clause by recursion over the index columns plus rowid. It nests disjunctions of the form "c0 < v0 OR (c0 IS v0 AND …)", with `menor` handling the empty-value-lowest rule at each level. The range condition is ANDed on at the end, and its parameters are bound after all the key parameters.

The result is correct, but the shape defeats the planner. A top-level OR over nested ORs cannot be turned into a single index range, so the count probably ends up walking most of the table, or the whole index, every time. The cost grows with the table rather than with anything useful.

I'll split the ordering into disjoint pieces instead, each a plain conjunction: an equality prefix on the leading columns followed by one range condition. I emit one `count(*)` subquery per piece and add them up in a single SELECT. Each piece becomes an index range. Per column there are two pieces: "ci < vi" and "ci IS NULL", the second because NULL < vi is not true in SQL and empty values must count as lower. After the last column comes one final piece, all columns equal and "rowid < ?". Equality uses "IS ?", so a NULL in the current key still matches NULLs in the prefix. If the current value itself is NULL, nothing is lower, so both pieces for that column are skipped and only the equality moves on. A single OR query with better hints is the other option, but it relies on the planner doing something it currently does not.

The range has to be repeated inside every subquery, so I bind parameters piece by piece: the prefix values, then the piece's own value, then `rango_.parametros`. The old trailing loop that bound the range parameters once has to go. `menorLexico` becomes unused and can be dropped. `menor` still needs a check to see whether anything else uses it. The statement's text now depends on which key values are NULL, so `conexion_->sentencia` will probably cache a few more variants. That is acceptable. There are up to 2n+1 subqueries for n columns, but each one is cheap.

A test should compare `filasAntes` against the real position of the current row, on a table with NULLs in the key columns (including the current row having a NULL), duplicate keys separated only by rowid, multi-column indexes, and an active range with parameters. It should also cover the first and last rows, and rows reached by jumping into the middle of the table so that the count path is actually taken.